When a reply to an incoming platform message runs into an exception, for example while writing its diagnostic or inside the engine call that sends the response, the engine messenger's lock stays taken. Every later reply and empty response then waits on that lock forever, so one failure hangs all messaging. The lock must be given back however the reply ends. The exception should still reach the caller unchanged, and the documented reply behaviour should say so. Sending responses works as it does today when nothing throws.

Both `MessageResponder::operator()` and `RespondEmpty` follow the same pattern. They take the messenger lock with `FlutterDesktopMessengerLock`, check `FlutterDesktopMessengerIsAvailable`, and then either call `Respond` or send an empty response through `FlutterDesktopMessengerSendResponse`. Only after that, on the next line, do they call `FlutterDesktopMessengerUnlock` if the lock call returned non-null. If anything between the lock and the unlock throws, the unlock never runs. That could be the duplicate-response diagnostic, which probably writes to a stream that can be made to throw, or the engine send. Nothing else releases the lock, so every later reply blocks.

I could wrap each body in try/catch, unlock, and rethrow. That duplicates the logic in two places and is easy to get wrong when more call sites appear. A small scope guard that takes the lock in its constructor and releases it in its destructor is cleaner. I'll keep the existing null check inside the destructor, so a lock call that returns nullptr still never leads to an unlock. Copy and assignment must be deleted, because a copied guard would unlock twice. I'm deliberately not catching the exception: it should propagate to the caller. The header comment that describes the reply contract needs a sentence saying exactly that, and that the lock is given back.

For the test, make a reply throw. The simplest trigger is probably the duplicate-response diagnostic with a throwing output stream, or a failing send. Catch the exception in the test, then check that a second reply or an empty response goes through instead of hanging. That shows the lock was released and the original exception was passed through unchanged.